The IOKit wrapper header mixes naming styles. `Iterator::Parents` and the private `Core()` are UpperCamelCase, while every other member is lowerCamelCase: `className`, `parent`, `name`, `property`, `stringProperty`, `next`, `matching`, `matchingClass`, `matchingBSDName`, `children`, `iterate` and `first`. That inconsistency makes the API harder to read and to use without checking. I want the public methods of `Service`, `Iterator`, `ServiceQuery` and its `Cursor` to follow the UpperCamelCase convention, for example `ClassName()`, `StringProperty()`, `MatchingBSDName()`, `Children()`, `Iterate()`, `Next()` and `First()`. Behaviour must stay exactly the same, and every caller must be updated.

Today the wrapper classes `Service`, `Iterator` and `ServiceQuery` expose lowerCamelCase accessors and builders. The only UpperCamelCase members are the factory `Iterator::Parents` and the private `ServiceQuery::Core()`. The underlying mcom layer it wraps already uses names like `mcom::iokit::ClassName`, `CopyProperty`, `StringProperty` and `ServiceQuery::Matching`. The wrapper is the odd one out, so I am renaming every public method except `handle()` to UpperCamelCase. I keep the signatures, comments and bodies as they are. `Name()` still reads into the `io_name_t` buffer and returns empty on failure, and `Parent()` still takes the first item from `Iterator::Parents`.

The one real snag is inside `ServiceQuery`. The two `Query` variant alternatives are nested structs already called `Matching` and `Children`, and those are exactly the names the static factory and the `children` builder would take. A member function and a nested class with the same name in one class scope is legal C++, but the function hides the type. Every use such as `Matching{std::move(dictionary)}`, `std::holds_alternative<Matching>` and `std::get<Matching>` in `Core()` would then need an elaborated `struct Matching` to work, which is confusing. So I am giving the alternatives distinct, descriptive names, `MatchingServices` and `ChildServices`, and changing the `Query` alias to match. Their members `dictionary` and `of` stay the same. I considered keeping the structs and renaming the functions to something else, but the point of the task is the convention, so the public methods should get the plain names.

Besides the header and its implementation, every caller has to move over. The APFS container and preboot lookups chain `MatchingBSDName(...).Children(...).Children(...).First()` or `.Iterate()` and loop on `Next()`. The source-container and restore-target listings use `MatchingClass`, `ClassName` and `StringProperty`. While touching the listing file I will add an explicit `<string_view>` include, since it declares a `std::string_view` constant. Other uses of these methods probably exist elsewhere in the project, and I still need to grep for the old names. Predicates like `IOKit::HasClass` probably call `className()` internally and must be updated too.

Nothing observable changes, so the main check is that everything compiles with no leftover lowercase call. Existing tests of container lookup and target listing should pass unchanged, apart from renamed call sites. A test worth pinning down is that `Children` chained twice still applies each predicate at its own level, and that `First()` on an empty query still returns nothing. Together these confirm the variant rename did not swap the alternatives in `Core()`.